Some messages need to exist as a file on disk while an import worker process imports them. Today the request to a worker carries only a ticket and the message bytes, so there is no way to have that file written. The converter should be able to name a temporary file for each message it sends. The worker should write the message to that new file, or to the first free name beside it, just before the import and delete it right after. If the file cannot be written, that message fails. If a worker ends mid-message, any file it left behind should be removed.

Right now a request frame is "TLQ" version 2, the u32 length, a u64 ticket and then the message bytes. The prefix before the message has a fixed size, kHeaderSize + 8, exposed as kRequestPrefixSize. The converter relies on that: ImportWorkers::Request keeps the prefix in a std::array of exactly that size and copies RequestPrefix into it. DecodeRequest reads the ticket and treats everything from byte 8 on as the message. Nothing in the request can carry a path, so the worker can't be told where a message's file belongs.

I'll put the path inside the request itself as a u32 length followed by UTF-8 bytes, placed after the ticket and before the message. An empty path means no file. I considered a separate frame or some other side channel, but the path belongs to exactly one message, so keeping it in that message's request is simpler. The prefix becomes variable-length, which means kRequestPrefixSize goes away and Request stores the prefix as a std::string. RequestPrefix gains the path and computes the length as 8 + 4 + path size + message size. AppendRequest is then just RequestPrefix followed by the message, so the two can't drift apart. Old and new frames aren't compatible, so I'm bumping kVersion to 3 and the worker greeting to "tollan-import-worker/4".

On decode, a payload too short for the ticket and the path length is rejected as cut short. A path length larger than payload.size() - 12 is rejected as well. That subtraction can't underflow, because both reads have already succeeded by that point. In the worker, I copy the path out of the input buffer before the buffer can be swapped away. If writing the file fails, the answer carries that status and the import is skipped. The file is removed after the import in either case. ImportWorkers::Stop removes leftover files for the requests a worker still held, and Send takes an optional path.

The request test should round-trip both an empty path and a non-ASCII path. It should check that the frame begins with RequestPrefix, and that a payload cut partway through the path is refused. The damaged-answer test's "other version" now has to be 2, since 3 is current. Its AppendRequest call also needs the extra argument.